When a program fails to start, the caller only learns that it failed, not why. A missing program name and a refused launch look the same, so the launch warning cannot say what went wrong. Failures to start should carry a reason that can be logged or shown.

Right now ProcessStarter::start returns a bare bool. DetachedProcessStarter returns false both when request.program is empty and when QProcess::startDetached fails, and it throws away process.errorString(). LaunchController::startProgram can only log "could not start" and the path. It also folds the case of a missing m_processes into the same false. The extraction result is moving to a status-plus-message shape with ok(), and makeExecutable is moving to a similar result. I want start to return a small nodiscard result in the same style, so callers cannot silently drop it. Its status would separate NoProgram from Failed, and it would carry a message that includes the native-separator path and the QProcess error text.

The recording starter used in tests has to return a failure carrying a message when told to fail. startProgram should build a failure for a null starter and log the message. Tests should pin down that an empty program gives NoProgram, and that a successful start gives ok() with an empty message.